The fault-path tests keep the state seen by the application's callbacks in a global struct that carries its own mutex and condition variable. Every callback and every wait repeats the same pattern by hand: lock, mutate, unlock, notify, or lock and wait with a predicate and the guard timeout. This is verbose and easy to get wrong, for example by forgetting to notify or by reading shared fields outside the lock. I want the tests to use the project's shared helper for watched state, so each update and each wait is one short call with the same behaviour as today.

Today `App` holds a `std::mutex mutex` and a `std::condition_variable changed` next to its data fields. `OnAdvert`, `OnHardwareFailure` and `OnSoftReset` each open a scope, take a `lock_guard`, change fields on `g_app`, close the scope and then call `notify_all`. On the waiting side, the test fixture's scan helper takes a `unique_lock` and calls `wait_for` with `kGuard` and a predicate on `phoneAdverts`. `AwaitBothCallbacks` in `PortLossTest` waits until `callbacks.size() >= 2` and returns a copy while it still holds the lock. The logic is right, but the same boilerplate appears at every site.

There is a support header, `support/Watched.h`, that provides `testing::Watched<T>`. Going by how I plan to use it, it offers `Note`, which takes a mutator and notifies afterwards, and `WaitUntil`, which takes a predicate and waits with a guard. I will check that its default timeout matches `kGuard` and that it returns a bool, because the scan helper's `ASSERT_TRUE` depends on that return value. If that all holds, `App` can derive from `Watched<App>` and drop its own mutex and condition variable. The callbacks become single `Note` calls that work on the `App&` they are given rather than on `g_app` directly. I prefer this over adding local lambdas or a small lock-and-notify helper inside this file, because other test files probably share the same need and one primitive keeps them consistent.

Two sites need care. In `OnHardwareFailure`, the `onHardwareFailure` hook must still be copied out while the lock is held and run only after `Note` returns. Calling it inside the mutator could deadlock if the hook touches `g_app`. Capturing `extra` by reference inside the `Note` lambda keeps the current ordering. In `AwaitBothCallbacks`, the old code copied `callbacks` under the lock after the wait. With `WaitUntil` I have no lock afterwards, so I copy inside the predicate, which runs under the lock on each check. The last evaluation then leaves the latest snapshot, whether the wait succeeds or the guard runs out. This keeps the timeout behaviour: the caller still gets whatever callbacks arrived.

The remaining helpers, such as `HardwareFailures()` and `PhoneAdverts()`, read `g_app` under `g_app.mutex` today, so they also need to move onto the helper's locked read path once the member mutex is gone. I will check how `Watched` exposes reads. I also need to see whether the condition-variable includes are still used anywhere else in the file.

No new test is needed. The existing fault-path and port-loss tests should pass unchanged. The things to confirm are that the advert wait still fails with its message when nothing arrives, and that the port-loss expectations see both callbacks in order.